At start-up the main window appears as an empty frame for a moment. Before it gets a chance to paint, the program lists the MIDI ports and opens the synthesizer's audio, which takes a noticeable time. The main window should be drawn first and the devices opened after that. Start-up should still finish with the keyboard's devices open, so nothing else has to change.

Right now CStartup::Main loads the user's profile through LoadUserProfile before the splash goes away and m_main->show() is called. LoadUserProfile calls m_keyboard->InitMIDI() directly. Listing ports, which probes JACK or ALSA, and opening audio take tens of milliseconds, and the window shown afterwards sits unpainted until Main returns. I don't want to move InitMIDI out of LoadUserProfile altogether, because LoadUserProfile probably runs on other paths too, such as switching users, and those still need to open devices right away. So I'll add a member flag that Main sets only around its own call. LoadUserProfile will skip InitMIDI while that flag is set, and Main will open the devices after showing the window.

To wait for the paint, I'll install an event filter on m_main before show(). On the first Paint it queues a quit of a local QEventLoop, so the rest of the frame can flush first. If the window is visible, not minimised and hasn't painted yet, I run that loop with user input excluded. A one-second timer caps the wait in case the window never paints. The header needs a forward declaration for QEventLoop. A test should log paints and the first device listing and check that "main painted" comes first. It should also check that Main still returns with MIDI out and input open.